QPs with huge bounds or right-hand sides, from about 1e11 up to 9.99e19, do not solve reliably. On some of them Clp's barrier asserts and aborts. On another it stops at its own iteration limit. We want each such feasible model to end optimal at the optimum that clp -primal reports, and the calling process must survive. A user's program should not die on a legitimate model.

Today barrierInChild runs the barrier and sends the point it reached. Unless that point is infeasible or unbounded, it then polishes it and sends the polished point too. simplexInChild is the fallback. It runs primal from an all-slack basis and sends only its raw point, with no polish. On huge-bound models the barrier aborts, or gives up at its own iteration limit. The simplex then carries the solve, and it can stop short of the optimum, so we do not always reach clp -primal's answer.

I'll move the send-and-polish step into a shared sendPolished and call it from both children. simplexInChild now needs the ColumnModel for dataOf. The polished point should report how the method ended, so it copies the method's status and secondaryStatus. It should claim no iterations of its own, so polishedPoint drops its iterations argument. I'll also skip the polish once runEnd has passed, since there is no time left. The infeasible and unbounded skips stay as they are.

The test loads qp_huge_rhs, qp_huge_bounds and qp_huge_fixed. For each it expects return code 0, stop 0 and sol 1, with the objective within 1e-6 of clp -primal's value. It then resets, which also shows the process is still alive.